The catalogue address that the build chooses is read from the build macro in more than one source file, each keeping its own copy. The Windows download-tagging code is one of them. Every part of the program should read the catalogue address and the signing settings from one shared place. Then they cannot drift apart, and the macro is handled in only one spot.

Today the Windows mark-of-the-web code keeps its own CatalogueUrl constant, taken from TOVIK_CATALOGUE_URL. In MarkOfTheWeb::tag it uses that constant as the referrer, because the catalogue is the page where every download link is read. The main window keeps a second copy of the same constant for its catalogue request. The catalogue-parsing code also keeps the public key and the signed-or-not test locally. These settings are fixed when the program is built, and they are spread across the files. I am moving them behind a single build_settings.h and a BuildSettings namespace, so here I drop the local constant and read BuildSettings::CatalogueUrl instead.

The include goes inside the Q_OS_WIN guard, because only the Windows branch uses it. The comment that explained CatalogueUrl moves to the referrer line so the reason is kept. Behaviour should not change. The referrer is still the catalogue address passed through addressOf, and the stream fallback is still used when the Attachment Manager check is Unavailable. A test should confirm that the referrer written into Zone.Identifier equals the configured catalogue URL.